The server's help text reads raggedly. Some lines stop well short of the others, so sentences seem to break off mid-paragraph, and nothing keeps lines within a sane width. The help should read as properly filled paragraphs, both for prose and for each option's description, with a test that keeps it that way as options and wording change.

Usage() returns the help as one string. Its text is probably wrapped by hand, so when wording changes, a paragraph ends up with a short line partway through. I want a test that states the layout rule instead of pinning exact text: no line is wider than 92 columns, and every line of a paragraph except its last reaches at least 80. The hard part is deciding what counts as a paragraph. Prose starts at column 0. An option line starts with two spaces and a non-space at column 2, and its text begins after the first double-space gap. Its description continues only when the next line is indented to exactly that column and the column is beyond 2.

A blank line or the end of the help ends a paragraph, so a paragraph's last line may be short. Lines indented by three or more spaces take their first non-space as the column. To keep the rule from passing by accident when it matches nothing, I count the lines it checks and require more than 10. The help text itself probably needs rewrapping to meet this.